The headless upgrade has drifted from the interactive program. It does not notice a run that stopped half-way. It cannot convert a 7.12-only installation. It answers Yes to everything, which would include putting the databases back from a backup. It can run alongside the program. Ctrl-C or a service stop kills it mid-step. File names may reach the database engine in the wrong character set. It should follow the program's guards, stop cleanly, and restore only when the administrator passes `--restore`. Its exit status should say whether the run was stopped or restored.

Today `upgrade()` reads the installation, including the Orders8 alias into `FileOrdersServer`. It reads the version-8 minima, asks `decideState` whether anything can be upgraded, and calls `runInstallation` with hooks that only pause. `main` rejects any argument. It wraps `upgrade()` and the closing event-log entry in one try. So if `fw_Write_Register(9)` throws, a finished run's status is lost and the tool reports `kCannotStart`. If `upgrade()` throws, no closing entry is written at all. I want the closing entry written in every case, in its own try, so a log that refuses it changes nothing about the outcome.

The bigger gap is that the tool bypasses the program's guards. Before running, I call `control_UpgradeFiles` with the real pre-flight environment. If the version-8 set is complete, the run goes on. If only a 7.12 installation is present, I copy it over with `copyFiles712` and then set `Files712` to say version 8 is there, as the program's convert choice does. If neither holds, I tell the operator which four databases must be present, or that the pre-flight failed. State detection moves from `decideState` over raw minima to `detectState`. It fills `UpgradeInfo` itself, so I no longer read the file version separately. The tests show it now takes the lowest single database stamp and accepts a half-converted 800/712 mix. The Orders8 alias read and the Minima include go away, since the new path covers them.

"Every question is answered Yes" is wrong for one question: whether to put the databases back from the run's backup. Saying Yes there unattended would silently undo work. So restoring happens only with `--restore`. In `runInstallation` I give a restore hook that returns the flag and, when it is off, prints how to restore. Before anything runs, I check for the marker an unfinished run leaves behind. With `--restore`, I restore from it and exit with a distinct code. Without it, I print the marker path and the backup folder, say how to restore or how to go on by removing the marker, and refuse to start. Argument parsing accepts exactly zero arguments or the single `--restore`.

Stopping matters because a killed run leaves databases between steps. SIGINT and SIGTERM have to be blocked before Firebird starts its threads, since new threads inherit the mask. A detached thread then `sigwait`s and calls `platform::requestStop()`. The run ends at its next step boundary, and a `Stopped` result maps to its own exit code. A second signal after the first is consumed stays blocked. That is probably fine, because the run is already stopping.

Two more environment points. First, I set the locale from the environment, falling back to C.UTF-8 for LC_CTYPE when the codeset is not UTF-8. File names then reach Firebird in the program's encoding. Second, I take a named lock with the same name as the program's title. That way the program and the headless tool exclude each other, and a held lock gives a clear message and `kCannotStart`.

Tests should pin down the exit codes for each result: installed, failed, cannot start, stopped and restored. They should cover argument rejection and the marker path both with and without `--restore`. They should check that a failing closing entry leaves the status intact. The lock case needs one too, but the headless binary itself probably needs a harness before these can run end to end.